The plug-in has to stand up to hosts and project files that break the rules, and no test checks this today. A project file damaged in the JUCE private-data tail of the VST3 state, or carrying absurdly deep nesting there, must not crash the instrument. When nesting is refused, the sound's own settings should still come back. A host that sends blocks longer than it prepared for must not cause an overrun. An LV2 host offering a maximum block length below one should get no instance. After any of this, the instrument must still play.

The hosting tests load the built VST3 and LV2, play a chord through `playChord`, and compare presets and parameters. Every one of them assumes a well-behaved host and an intact state. Nothing feeds the plug-in a damaged project, an oversized block or a nonsensical LV2 option. Those are the paths where a wrapper reading untrusted lengths, or sizing buffers from host numbers, could crash or write past its memory. If any of these guards is missing on the plug-in side, it has to be added there as well. I still need to check the wrapper code for each case.

For the VST3 state, I work on the component state as a host would store it. It is base64 text under "IComponent" in the XML that JUCE's hosting keeps. So I need a small pair of helpers: one pulls that block out, and one puts a modified block back. The state ends with a zero, the private data, its length as 64 bits, then "JUCEPrivateData". I read the 64-bit length from just before the 15-byte magic, in little-endian order, and work back to where the trailer starts. I assert the magic and a sane length first, so a layout change fails loudly instead of testing the wrong bytes. Then I flip each trailer byte with four masks (0x01, 0x80, 0xff, 0xbe) and restore each damaged state. These masks cover the low bit, the sign bit, full inversion and a mixed pattern. I only require that playing afterwards gives finite samples. Whether a given flip is accepted or refused doesn't matter. A count of flips confirms the loop really ran over the whole trailer. Finally I restore the intact state, let a few silent blocks pass, and expect the chord peak within 5% of the original. That proves the bypass switch and the program come back, not just that nothing crashed.

A random flip can't produce deep nesting, so that case needs its own test. The private data is parsed as a value tree, which recurses once per level. I build 100,000 levels, each a one-byte type name with its terminator, no properties and one child, about 500 KB in all. I replace the real private data with it, keeping the plug-in's own state in front. I set "Molecule X" to 0.25, save, move it to 0.75, then load the hostile state. The parameter must read 0.25 again and the chord must sound. Refusing the private data must not throw away the rest of the state. A guard that simply rejects the whole blob would fail this test.

Oversized blocks belong in the parameterised `PluginHosting` fixture, so both formats run the test. The two wrappers behave differently: VST3 refuses such blocks, while LV2 accepts them. So I check only that the samples stay finite, using 4× the prepared size and 8192. Then I check that a normal-sized chord still plays.

The LV2 maximum block length can't be reached through JUCE's hosting, which always supplies a sensible value. So I dlopen the bundle's library and call `lv2_descriptor`. I declare just the C structs that instantiation needs and hand over a URID map, an options feature and boundedBlockLength. The map is a captureless lambda over a static string list, since it has to be a plain function pointer. Lengths of -1 and 0 must give a null handle, and `blockSize` must give one that I then clean up. That last case keeps the test from passing merely because instantiation is broken.

These additions need `<cstring>` for memcpy and `<limits>` for the NaN that the peak helper returns on non-finite output.